The real program takes whatever widget style and system fonts the desktop offers, so its pages look different on each machine. Only the snapshot tool forces a fixed look. The running application should use the same style and faces on every desktop, matching the snapshots.

Right now the Application constructor sets only the application name and the quit-on-last-window behaviour. The snapshot tool's main builds an Application and then sets the Fusion style and calls platform::loadApplicationFonts itself. That means only the snapshots get the consistent look. The real application falls back to the platform default style and whatever fonts are installed, so what users see can drift from the snapshots.

I'll move both calls into the Application constructor. Every entry point then gets them, including the snapshot tool, which can drop its own copies and the includes that went with them (Fonts.h and QStyleFactory). I'm not adding a per-tool setup helper because the goal is for the app and the snapshots to be identical, and the constructor is the one point they share. The order matters: the QApplication base has to exist before setStyle or any font database work, and the constructor body already runs after it. The fonts have to be loaded before any widget asks pixelFont for a face. Otherwise the isScalable fallback for non-11 px MS Sans Serif could see an unregistered family. A snapshot comparison should confirm that the output is unchanged after the move.